Reading a launcher with --inspect, --verify or --extract does not yet catch two kinds of damage. The first is an ELF file whose class byte disagrees with its machine field, for example a 32-bit class paired with x86_64. That file should be refused with one line that names both the class and the machine. The second is a table whose terminating record holds data. It should fail, and the message should name the entry it follows. Both are needed so that damaged or hostile launchers are reported clearly rather than misread.

Today the reader refuses several files in one line: cut-short files, scripts, plain programs and missing files. I want it to also check that the ELF class byte and the machine field describe the same kind of launcher. Launchers are either 64-bit x86_64 or 32-bit i386. A 32-bit file that claims machine 62, or a 64-bit file that claims machine 3, is a mismatched pairing. Judging the file by only one of the two fields would let that pairing through. So the refusal has to report both values, for example "a 32-bit ELF file for x32 (machine 62)", and then state what launchers are. The test builds this case by flipping EI_CLASS in a copy of the target's launcher, which is why it now includes elf.h. It checks the exact --verify stderr line for each target.

The table walk also needs attention. From the current expected messages, it stops at a terminating record, or reports "no terminating record" when none exists. The terminator should count as valid only if it is entirely zero. I'm adding a hostile-table case that writes 16 into the first pointer field of the record after entry 2. It expects "table: FAILED: the terminating record after entry 2 is not all zero". The failure is worded at table level because no entry name applies to it. The reader code still needs a look to put both checks in the right place.